When two MIDI output ports share a name, choosing that name from the MIDI menu can open a different port than reopening a saved setup with that name does. Both should land on the same device, so a saved setup reopens the port that was chosen.

Choosing a port from the MIDI menu opens it by name. A saved setup is also reopened from the port's name. With duplicate names ("Twin", "Other", "Twin"), the name alone does not say which device is meant. The menu path probably resolves the name its own way, likely the first match. The file path settles on the later one, index 2. So a user who picks a port, saves and reopens can silently end up on the other device.

Rather than give the menu its own tie-break, I want the menu to resolve the name through the same rule the setup reader uses, so the two cannot drift apart. I still need to check where that rule lives before reusing it. The test builds a window with those three ports and chooses menu item 900. It then expects setup().port.portId to be 2, device 0 to have no open connection, and device 2 exactly one. The existing port-mark test should keep following portId.